Every processor's per-sample loop calls the smoother's Next on each sample, even when the parameter has already reached its target and isn't moving. This wastes CPU across GateCrack and the other effects. Blocks whose smoothed parameter is settled should skip the per-sample smoothing step without changing the audio output.

In GateCrack::ProcessBlock, every sample calls smoothed.Next(threshold), even after the smoother has converged. That value feeds knee, upper and Expand, so the per-sample call costs time for nothing once the smoother has settled. I will check IsSettled(smoothed, threshold) once before the loop. If it is settled, each sample uses smoothed.value; if not, it keeps calling Next. The check comes from the new BlockSteps header, which replaces the SilentBlock include here. I check once per block and do not branch inside Next itself, because that keeps the smoother type unchanged and matches the edits in DynShaper, Distortion, FilterUnit, Phaser, RingModulator, Saturator and GroxWenlo.

One edge case is a target change in the middle of a block. The loop does not assign the threshold, so a flag taken before the loop stays correct. The important point is that IsSettled must mean Next would return value unchanged. If it allows a tolerance, output could differ slightly. A test should compare the output of a settled block and of a ramping block against per-sample Next results.